The whole-range benchmark for one observer has only two cases, without and with the observer fields. Obscuration, the visible maximum and the Saros fields are all timed together, so the cost of the visible-maximum horizon scan cannot be told apart from the Saros work. That scan is being made cheaper, and I want to see its cost on its own, next to the full case with Saros.

Today BM_WholeRangeLocalJson always sets context.saros to the catalogue it builds. Argument 1 turns on observerFields and argument 0 turns it off. The horizon scan now steps 600 s instead of 300 s, samples every record's instant and finds crossings by secant with a probe. So the number I care about is what obscuration and the visible maximum cost without Saros mixed in. The simplest way is to make the argument a level. At 0 there are no observer fields and no Saros. At 1 observerFields is on and the Saros pointer is null. At 2 both are on. This adds Arg(2) to the registration and keeps kSecond and a single iteration. It also rewrites the header comment so it says what each argument means.

I keep building the SarosCatalogue inside the loop for every argument. All three cases then pay the same setup, and the gaps between them come only from using the fields. The bytes counter stays per case, which also shows how much each level adds to the output. One thing still needs a look: that the list code really leaves out the Saros fields when context.saros is null but observerFields is set. If it does not, argument 1 would not measure what it claims.